Opening a PDF trusts the page count its page tree declares. A damaged or hostile file can claim far more pages than it holds, or build a looping or very deep page tree. The viewer then sizes per-page data from a number the file made up, and measuring page bounds falls back to loading pages one at a time. Counting should reflect the pages that can really be reached, in page order, and should stop once a caller-given maximum is passed. The viewer should then refuse such a document with a "too many pages" message.

Today rd_pdf_count_pages just returns fz_count_pages, which probably takes the root's /Count at its word. The viewer and the bench's renderAll size their work from that number, so a file whose /Count is enormous but whose /Kids hold a handful of pages drives large allocations and a long loop. For bounds there is a separate walk, rd_pdf_collect_pages. It recurses, gives up past RD_PDF_MAX_TREE_DEPTH of 32 or on a marked node, and is used only if it finds exactly count pages. Otherwise rd_pdf_bound_pages frees the array and every page is looked up by number. So one odd tree puts the bounds step on its slowest path, and the count and the walk can disagree.

My plan is to make a single walk the source of truth for both. rd_pdf_walk_pages visits the tree in page order with a heap-grown stack of frames, each a node plus the index of its next kid. That removes recursion and with it the arbitrary depth cap. Cycles are caught with pdf_mark_obj on interior nodes only: reaching a node already on the path ends the walk instead of throwing, and the nodes are unmarked as they are left. Whatever is still marked is unmarked in fz_always. Total work is capped by a budget of pdf_xref_len nodes visited. The walk also stops once found exceeds max, so it returns at most max + 1. That lets callers tell "too many" apart from "exactly max" without walking the rest. Pages are not marked, so a page named twice in /Kids counts twice. The budget still bounds that.

To tell a page from a tree node I want to follow the engine's own lookup rather than the old test, which treated a missing /Type plus a non-array /Kids as a page. A kid with a /Type is a node only if that type is /Pages. Without a /Type it is a node if it has /Kids and no /MediaBox. The root is always treated as a node (depth 0). Then the count matches what looking a page up by number will return, so bounds and rendering line up.

rd_pdf_count_pages gains a max_pages argument and uses the walk for PDF documents. For non-PDF documents it keeps fz_count_pages, where the cap is not enforced inside the function. That is why RdPdfRoad::open compares the count against PageInfo::kMaxPageCount itself and fails with RdDocumentRoad::tooManyPages. The bench call site passes the same limit. The header comment needs to describe the new contract. rd_pdf_page_objects becomes a fill-what-you-can step. Slots the walk does not reach stay NULL from calloc and fall back to lookup by number. A thrown error is only logged with fz_warn, not turned into dropping the whole array.

Edge cases: a missing Root/Pages gives zero pages and no throw, and the viewer already rejects a count below 1. A walk cut short by the budget or a cycle reports fewer pages, which is the point. An exception mid-walk still frees the stack and unmarks the path. For bounds, the walk stores only the first max pages. rd_pdf_bound_pages passes count as max, so it fills up to count entries.

Tests should cover several cases. A tree whose /Count overstates its kids should report the real number. A /Kids cycle should end without error and still count the pages before it. A tree nested well past 32 levels should count fully. A tree with more than the limit should return limit + 1, and opening it should fail with the too-many-pages message. Bounds should come out in the same order as the count's walk, including a /Type-less node carrying a /MediaBox.